Today the exporters (VTU, MSH, DXF) can only write from a whole model, and they take the message language from the model itself. We want an export written from just the generated structure, its Base module, the element types and the inputs it was generated with. The message language should be chosen per call. Then an export can run without a full model at hand, and tests can build only what they need.

The shared export helpers take a whole `model::Model`. `refusalToExport` and `exportedStructure` read `model.structure`, `model.base`, `model.types` and `model.romanian`. They also call `model::structureInputs(model)` for the generation inputs and the dofPerNode that sets the dimensions. `writeExport` builds an `ExportedStructure` from the model and passes that to the body. So every writer depends on the full model even though it only reads a few pieces.

I am switching these three declarations to take the `ExportParts` bundle that the public export header now defines. It holds references to base, types and structure, plus a `GeneratedWith` copy and a language flag. The refusal check then uses `parts.with` in place of recomputing the structure inputs. The dimension clamp still bounds `parts.with.dofPerNode` to between 0 and 3. An alternative is to keep the model overloads as thin wrappers. I would rather not, because two entry points could disagree about the inputs.

The format writers, `exportFileSizeBound`, the group and layer name helpers and their callers all have to move together. Tests should check that each planted fault still refuses with the same message and leaves the older file untouched.